In the Win32 build's file picker, pressing Enter on a highlighted folder in the folder list does nothing, though double-clicking it opens it. Keyboard users therefore cannot leave the working folder. Enter should open the highlighted folder, just as a double-click does.

TopWindow::reflect handles WM_COMMAND by looking up the Wnd behind lParam. If there is none, or it is the window itself, it returns false. Only when a wrapper is found does it fall through to reflectEnterKey for IDOK. Enter reaches us through dialog navigation as IDOK, sent when no button has the focus and there is no default button. That IDOK names no control in lParam. So the lookup finds nothing, the early return fires, and the folder list's Enter handler never runs. The old comment assumed the focused control arrives in lParam, and it does not.

I will keep the notification path as it is: a wrapped control, not the window itself, whose ID matches LOWORD(wParam). For any other IDOK, I will take GetFocus() and accept it only if IsChild(handle(), focus). Its wrapper, if it has one and it is not this window, gets reflectEnterKey. That check keeps focus in another window, or focus with no wrapper, from being treated as ours. Subclassing the list box to catch VK_RETURN would also work, but it would bypass the Enter route the window already has. Whether Dir1's wrapper implements reflectEnterKey as "open the folder" still needs a look.

The test selects the non-ASCII folder with LB_SETCURSEL and presses Return on Dir1. It then checks that File1 shows exactly one row, the export's name.